When I choose the field background colour in the options, the colour dialog does not start at the colour in use. If I confirm it without picking anything else, the setting still changes. That also swaps the default, which follows the desktop's window background, for a fixed colour. Confirming without a change should keep the setting as it is.

Right now SelectFeldfarbe calls ShowColorDialog with only the parent and the title, so the dialog opens at whatever colour it starts with by itself. Any valid colour that comes back is then stored through setFeldfarbe(QColorToVbColor(...)). Accepting the dialog therefore always writes a concrete RGB value. When the stored Feldfarbe is a system colour, the default that follows the window background, the setting silently stops following the desktop.

I'll convert the current setting with VbColorToQColor, using the dialog's palette, and pass it in as the starting colour. I'll return false when the chosen colour's rgb() matches it, so nothing gets written. I compare rgb() rather than whole QColor objects, because a palette-derived colour and a picked one probably differ in spec even when they show the same colour. A test should pin down three things: Ok on an unchanged system-colour default leaves Feldfarbe untouched and returns false, a picked different colour is stored, and cancel still changes nothing.